When the configuration file does not exist yet and the first save creates it, it ends up with the temporary file's private permissions instead of the permissions any new file of this user would get under the umask. A new configuration file should get ordinary new-file permissions. Existing files should keep their own permissions, as they do today.

Today `PosixFileSystem::CopyPermissions` stats the model path and, if that fails, returns without doing anything. On the first save the configuration file is missing, so the renamed temporary keeps the mode it was made with. The interface comment already admits this: it only promises to copy when `model` exists. I think a temporary file is made private (0600), which is probably why a fresh config comes out unreadable to the group and others. Skipping the chmod is therefore wrong in this case. The fix is to compute the mode a newly created file would get, 0666 masked by the process umask, and apply it. Reading the umask means setting it and restoring it immediately.

The chmod error path and the existing-file branch stay as they are, and I update the interface comment to match. A test runs under umask 022, creates the config through a fresh `clsConfigFile`, and expects mode 0644. It sits beside the existing test that pins kept permissions.